The byte mixer behind AddBytes and MultiplyBytes always takes the SSE2 path. It includes <emmintrin.h> unconditionally, so it won't build on targets without SSE2. Even where SSE2 exists, there is no way to make it use the plain scalar routines when the project's selected SIMD level is plain. The mixer should build everywhere and follow the active SIMD level, as the other filters do. Then scalar-only builds work, and a forced plain run really uses scalar code, so the two paths can be compared.

Right now AddBytes and MultiplyBytes call MixBytes<kMultiply> directly. MixBytes runs the SSE2 loop built on ScaledDown and hands only the leftover tail to plain::AddBytes or plain::MultiplyBytes. The intrinsics header and every __m128i helper are compiled unconditionally, so a target without __SSE2__ fails to build. Nothing here consults platform::ActiveSimd(), so asking for the plain level changes nothing for this node.

I'll wrap the header and the vector helpers in #if defined(__SSE2__), the same way the blur, brightness/contrast and emboss filters are being changed, and include platform/Simd.h. A small templated dispatcher, MixAtActiveLevel, will try MixBytes only when SSE2 is compiled in and ActiveSimd() isn't SimdLevel::Plain. Otherwise it calls the whole range through the plain function. I'm keeping the choice per call instead of caching it in a static. That keeps the public entry points' signatures the same and lets a test switch levels at run time. One ActiveSimd() call per row band should cost little next to the byte loop. I'm not touching the plain routines.

The vector path already falls back to plain for the tail, so on a plain run the whole count, zero included, goes through the scalar code. A test should run AddBytes and MultiplyBytes at both levels over odd counts, counts not a multiple of the vector width, and edge amplitudes, and check that the outputs are byte-identical. A build with SSE2 disabled should also compile and pass.